This source file no longer matches the formatting the rest of the project is moving to. Brace placement is mixed: functions put the opening brace on its own line, but the `for` loop and the `try`/`catch` in this file keep it on the same line. Several lines are too long, and the comment explaining how left and right filter stages are paired reads awkwardly. I want this file in the common style, alongside the filter sources being reformatted with it, with no change in behaviour, so that later diffs show only real edits.

The constructor of CKorvessa builds left and right instances of five circuit filters: input cap, drive, peak, mids and volume. Each one gets the same arguments: the sample rate, kDesignLength, kConvolvedLength, kBlockSize and kResponseOffset. It then builds the gates and the delays, collects the left and right filters into two arrays, and for each index calls pairWith and setSchedulePhase(i / 5.0). createPlugIn wraps the construction in a try block and returns nullptr on std::bad_alloc. All of this is correct. The trouble is only how it is written.

The style is inconsistent within the file. createPlugIn and the constructor use Allman braces, but the loop body and the try/catch keep their opening brace on the same line. Each filter's make_unique line is longer than the column limit the project's formatter now enforces, while the two array initialisers are wrapped narrower than that limit allows. The filter header and source that change with this file get the same treatment. Their namespace braces become attached and carry closing `// namespace` comments, trailing comments drop to a single space before `//`, an empty constructor body becomes `{}`, and long signatures are rewrapped to the wider width. This file should come out of the same formatter pass so the whole set agrees.

I am letting the formatter decide the layout rather than hand-tuning it, so that rerunning it changes nothing. That has a visible cost. Each filter's make_unique assignment breaks right after the `=` and puts the call on its own indented line, because the call barely overflows the limit. A local alias or a helper that builds a pair from the shared arguments would shorten these lines. However, that would be a code change inside what should be a pure formatting edit, so I am leaving the calls spelled out. The two array initialisers get refilled to the wider width, and the loop and the try/catch get their braces on their own lines.

The one edit made by hand is the comment above the pairing loop. Reflowing it as it stands would keep its clumsy parenthetical. I am rewriting it so it states the reasoning in order: the left chain runs before the right one every frame, so each left stage is stepped just before its right one. That left stage runs the block work of both and shares the response spectra that equal designs give. The pairs spread that work at different phases so their heaviest pieces fall on different samples. The meaning has to stay exactly what the code relies on, because the pairing depends on the left-before-right order.

Nothing semantic may shift. The array order stays incap, drive, peak, mids, volume. The phase stays i / 5.0 over five pairs. The loop body keeps both calls, and the catch still matches only std::bad_alloc and returns nullptr. The delay construction and its comment about the two-second buffer stay as they are. I need to make sure the line breaks in the initialisers do not drop or reorder an element.

For checking, the build should compile cleanly, and the existing tests, where they exist, should pass unchanged. Rendered output should probably be identical bit for bit, since no expression changes. A useful guard is to run the formatter in check mode over this file and its companions, and to require that it reports no differences. That pins the style so the file cannot drift back to the mixed form.